The stress tests that run a polling thread against a stream of edits are unreliable on slow machines and under the thread sanitizer. The poll thread spins and keeps retaking the model mutex, so the editor barely gets a turn. A run can also finish with few edits or few polls, and then it proves little. The tests should give both sides a fair share and should always do enough work to mean something, without ever running unbounded.

Today the worker in PollAgainstEditsSendsEveryChange calls tree.PollChanges() in a tight loop until stop is set. The editor loop runs for a fixed 1500 ms and yields only every 64 edits. PollChanges probably takes the model mutex, so a spinning poller can reacquire it right after releasing it and starve the editor waiting on it. The editor yields so rarely that the poller can be starved the other way too. On a fast machine the 1.5 s window hides this. Under the thread sanitizer, or on a loaded box, one side may get only a handful of iterations, so the test barely exercises the interleaving it exists to check. The worker in EditsAfterAnIdlePollAreAllSent has the same tight spin.

I'll make both pollers yield after each poll, which matches how the real link worker paces its polls. I'll also have the editor yield after every edit, as a human editor would. That is cheaper and steadier than adding sleeps, which would slow the fast case for nothing. The fixed deadline becomes a condition: keep going while before the 120 s hard bound and either the 1.5 s floor has not passed or edits or polls are still at 100 or fewer. That guarantees real coverage on slow runs, and the bound still ends a pathological case. The assertions on missing frames stay as they are. What the test must pin down is that every change is still sent once both sides have had substantial turns.